TIFF pages with an alpha channel decode to the wrong colours. When the file stores its colours apart from alpha (unassociated alpha), semi-transparent pixels come out too dark, as if multiplied by alpha twice. When it stores them already multiplied by alpha (associated alpha), the decoder reads them as if they were unmultiplied. A page should give back the colours the file means, whichever alpha kind its extra sample declares. Otherwise translucent TIFFs look wrong in every view and carry wrong colours into anything built from them. Fully opaque pixels already come out right and must stay that way.

The page decoder, `tiffcodec::decodePage`, gets plain RGB pages right; the existing test for them checks the stored pixels and a strip past the end. Pages with a fourth, extra sample do not come out right. I still need to read the decoder closely. Probably the buffer it builds does not match what it tells QImage about premultiplication, and that buffer ignores the file's EXTRASAMPLES kind. That would explain both symptoms. Straight colours get multiplied by alpha when they should not be, so semi-transparent pixels darken. Colours already multiplied get treated as straight and are never divided back out.

The fix belongs where the decoder turns samples into a QImage. It should read the extra sample kind and either label the pixels with the matching Qt format or bring them to one form explicitly. Labelling is the cheaper choice: Format_ARGB32 for unassociated alpha, Format_ARGB32_Premultiplied for associated. A hand-written per-pixel loop in the decoder would repeat what Qt's conversion already does, and it would be one more place for rounding to drift. Whatever I pick, I have to check how any RGBA read helper the decoder uses treats unassociated alpha, because the double multiplication could come from there. I also need to decide what an unspecified extra sample should mean, and not change it by accident.

For the test I want files that libtiff itself writes, not hand-built bytes. That way the EXTRASAMPLES tag is exactly what a real writer produces. A helper opens the path with TIFFOpen and sets an 8-bit, four-sample, contiguous RGB page one row high, with the given alpha kind. For associated alpha it stores each colour as `qPremultiply` of the straight value; otherwise it stores the value as is. It writes the one scanline and returns the file's bytes through `fixtures::readAll`. If TIFFOpen fails, the helper records the failure and returns empty bytes.

The test loops over EXTRASAMPLE_UNASSALPHA and EXTRASAMPLE_ASSOCALPHA under a SCOPED_TRACE and decodes page 1 of each file. It fails with the decoder's error text if the decode is not ok. It then converts the result to Format_ARGB32 and compares every pixel with the straight colour it came from. Alpha must match exactly. Each colour channel may differ by 1, because premultiplying and unpremultiplying 8-bit values rounds. The four pixels cover alpha 128, 200, 160 and a fully opaque one. The opaque pixel guards the case where both alpha kinds must give the same result. Both runs reuse one file path in a QTemporaryDir, which is fine because each run rewrites the file before reading it.

This sits alongside other work making one file give one picture on every road. PNG previews now come from a reduced decode, and PNGs with a gAMA chunk are loaded consistently. So TIFF alpha should read the same wherever it is decoded, and this test pins that down at the decoder.